This test file defines its own Point fixture and a Write helper that turns a Point into a PointRecord and feeds it to a RecordSink. Other point-writing tests need the same helper. It should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this test declares a Point struct with number, code, hasNumber/hasCode (both true by default), and string x, y, z. It also declares Write(RecordSink&, const Point&), which copies those fields into a PointRecord and calls sink.Record. Because it sits in an anonymous namespace, no other test can reuse it. Any test that writes points to a different output probably repeats the same boilerplate.

I'll move Point and Write into a shared test header, point_records.h, under korvel::test. Here I'll bring them in with using-declarations, so CgPointsOf and the test bodies don't change. The shared copy must keep the field names and the true defaults for hasNumber and hasCode, or tests that depend on the defaults will quietly change what they check. The header also needs a build/include entry, and other tests with private copies should probably switch over too. This is a pure refactor, so the existing assertions are what pin down that behaviour is unchanged.